Present-to-window tests check a click on a black picture with a green hotspot, but nothing covers a device whose back buffer is smaller than the picture size the window presents. In that case the back buffer's pixels should appear where they belong in the scaled picture, here its top-left part, with black beyond them. A press on what the window shows should still land on the matching picture pixel. The present black clear also makes it impossible to tell picture from black bars. Both need pinning down so a regression in placement or click mapping is caught.

Today `PresentClickTest` is both the fixture and the parameterised suite: it derives from `PresentTest` and from `WithParamInterface<ClickCase>`. It owns the hotspot geometry (`SpotX` 40, `SpotY` 8, `SpotSide` 16) and `clickTheHotspot`. That helper sets a pixel projection and viewport, clears to 0xFF000000, draws the green square, presents, and clicks where the window shows the square's middle. Everything is bound to the refusal and timing parameters, so a single fixed scenario has no clean home.

I want one more scenario: the picture is twice the back buffer in each direction, and the window is twice the picture. That means `setPictureSize(Width * 2, Height * 2)` with a window of `Width * 4` by `Height * 4`, so there are no bars. The back buffer then covers only the picture's top-left quarter, which lands in the window's top-left `Width * 2` by `Height * 2`. The rest of the window must be black, and the hotspot at (40, 8) sits inside the covered part, so the click must still map to it.

The clear colour is the real obstacle. With a black clear, "the back buffer's area" and "black beyond it" look identical. I switch the clear to 0xFF404040 so the covered area is grey and the uncovered area reads as black. The parameterised click cases only look for green, so I expect them to still pass with the new clear colour. I also split the class. A plain `PresentHotspotTest` carries the helpers and gets a new `TEST_F`, and `PresentClickTest` becomes an empty subclass adding the parameter interface, which keeps the instantiation and its names unchanged. I prefer that to copying the helper into a second fixture.

Before clicking, the new test asserts `scalesToWindow()`, so it cannot pass trivially through an unscaled path. It then reuses `expectOnTheHotspot` on the click result. Finally it samples `seam.windowPicture` with zero tolerance. It expects grey at (2, 2) and at (`Width * 2 - 3`, `Height * 2 - 3`), black just right of the part at (`Width * 2 + 2`, `Height`), and black just below it at (`Width`, `Height * 2 + 2`). The samples sit a few pixels inside or outside the edge, so scaling filters at the boundary cannot blur them. Exact colour comparison is fine because the samples sit in flat regions.

The resolution tests elsewhere gain a matching hotspot-and-press check through the real window's mouse delegate, so the same mapping is exercised end to end. In this file, only the fixture split, the grey clear and the new test are needed.